The command-line tool's device commands need tighter behaviour in several places. If the terminal closes during a download, the half-written layout should be cleared from the device, just as with Ctrl-C. A reader that goes away (a broken pipe) should not stop the download at all.

`--backup` must never overwrite the layout file being downloaded, even when it is reached under another name. It must not replace any other existing file unless `--force` is given, and nothing should be written if the user declines.

`compare` with a layout too large for the device should say so plainly. A regular file given as the port, on the command line or in the settings, must be refused and left untouched.

The existing interrupt test builds a layout that fills the 4 x 3 keyboard, long enough that a signal can land partway through the transfer. It builds that layout inline and saves it as in.vld. Most of the new scenarios need the same kind of layout, so I'll lift that construction into a small helper, WriteLongLayout, that takes the folder and a file name. The interrupt test then calls it, and the hang-up, backup and port tests reuse it instead of repeating the loop.

Hang-up and broken pipe behave differently on purpose. A closed terminal means the user is gone, so the download has to go through the same path as Ctrl-C: clear the device memory, report that the run was cancelled, and exit with 1. A SIGPIPE only means that whoever was reading our output has left. Letting that signal kill the process mid-write would leave a half-written layout in the keyboard, which is exactly what the interrupt handling exists to prevent. So the CLI should probably ignore SIGPIPE and catch SIGHUP alongside the interrupt it already handles. The test sends each signal once "загрузка данных в память устройства" appears in the error log. After SIGHUP it expects exit 1, the clearing message and the word "cancelled". After SIGPIPE it expects exit 0 and a following upload that succeeds, which shows the layout landed whole.

For `--backup`, a plain comparison of path strings is not enough to detect the input file: a hard link reaches the same data under another name. The check has to compare file identity, meaning device and inode. The test hard-links in.vld to same.vld and tries both names with `--force`. In both cases the run must fail, mention "is the layout file being downloaded", and leave in.vld byte-for-byte unchanged. An existing unrelated file must survive without `--force`. A run where the confirmation is declined must return 1 and create no backup file, so the backup has to be written only after the user agrees. With `--yes --force` the old file is finally replaced.

Comparing against a layout larger than the device's memory should stop early. It should report "Объем раскладки превосходит память устройства." with exit 2 and print nothing to standard output, rather than reading back and reporting differences. The test keeps a small layout in the device and compares a large one built from long macros on every key.

A port that turns out to be a regular file is the last case. Opening it and configuring it as a serial line could write into that file, so the port must be checked as a device first. The error must name the path. Both routes need a test: the port given on the command line, and the port stored in user settings. Each must exit with 3, and till.vld must keep its bytes.

Elsewhere, the operation request apparently gains another field, so every aggregate initialisation of OperationRequest in the engine tests needs an extra member. The stop-after-last-block test no longer asks for verification, since a stop during the read-back now ends the run as cancelled while keeping the layout. All of that still needs to be wired through the code and checked against these tests.